Skinned captions sometimes lose their last letters, mainly under Wine. The text is measured to an exact rectangle and then drawn into that same rectangle, so trailing glyphs get clipped or wrapped onto a line of their own. Captions on skinned controls, buttons and image captions should always show in full, with their centring or alignment unchanged.

In this file, DrawCaption, DrawImgCaption and MyDrawCaption each measure the caption with DT_CALCRECT. They offset the result to centre or align it in the area, then call DrawTextW with exactly that rectangle. Under Wine the glyph advances can add up to more than the measured extent, so the last glyph overruns the box. With word breaking, a box of the exact width can also push the final letters to a new line. The fix is to pad the measured rectangle before drawing. I don't want to drop clipping or add DT_NOCLIP everywhere, because the word-break case would still wrap. A shared helper, MeasuredTextRoom, widens only the side(s) the alignment leaves free: both sides for DT_CENTER, the left for DT_RIGHT, the right otherwise. The anchored edge stays put, so the text doesn't move.

In DrawImgCaption the padding has to come before the clamp to area.left and area.right, so the text still can't spill past the control. The button drawing code needs the same treatment. A test should check that a centred rectangle grows equally on both sides, that right- and left-aligned ones grow only on the free side, and that the growth scales with the measured width.